The game-result upload turns off peer and host verification, so it sends the dedicated key to whatever endpoint answers, whatever certificate it presents. The key should go only to an endpoint whose certificate and host name check out against the system's trust store, or a private CA named by SSL_CERT_FILE or SSL_CERT_DIR. A failed transfer should log libcurl's error text, so operators can see why.

Today PrepareRequest builds the three-field form ("game", "login", "password") and sets peer and host verification off. The comment says this is because the endpoint has always been reached that way, so even a self-signed certificate issued for another name is accepted. I want verification on and no hand-rolled CA handling. libcurl and the TLS backend already read SSL_CERT_FILE and SSL_CERT_DIR, so a deployment with a private CA can point at its own bundle. The system store stays the default. When verification fails, the form must not go out at all. VirtualOnOperationTerminated then logs result 0 together with curl_easy_strerror's text, rather than a bare zero. The same applies to a refused connection and to an answer cut off at the cap.

The per-request transfer limit, with its member and test setter, comes out of this class. The CouchDB accesser now sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the operation's time-out, so the limit probably belongs in the shared THttpRequest path. That still needs a look, so that a stalled endpoint cannot hold a pool handle for good. The scheme test should issue a certificate for IP:127.0.0.1 from a test CA and name that CA through SSL_CERT_FILE. A second test should check the failure cases. A self-signed certificate, judged against the system store and against the private CA's, must log result 0 plus the error text, and the endpoint must see no request at all.